Sorting a list the size of a full Internet server list (about 100,000 rows) is slow. Every comparison either calls the column's sort function, which fetches a record per row, or looks up and compares record values, and a sort makes millions of comparisons. I want the list to sort at close to the speed of sorting plain structs. The resulting order must stay exactly the same: sections first, then the primary and secondary columns, then the fixed tie order. Pages with a custom sort function need a way to give per-row keys that agree with that function.

Today SortList collects each row's KeyValues for the primary and secondary columns once, in CollectSortValues, but only for columns without a sort function. It then runs std::stable_sort over the visible ids with RowComesBefore. That comparison checks the section, then the primary column, then the secondary, and finally the id, because lower ids are lower pool addresses and so give a fixed order. The cost is in the comparisons themselves: CompareValues works on typed records, and a sort function like CompareName goes through the record for both rows on every call. Caching the lookups does not help the columns the pages actually sort by.

My plan is to turn each row's sort value into 64-bit parts. I sort entries of key and id with a plain integer compare, then deal with runs of equal keys on their own. Each part carries an end marker. kLast means the key is complete, so a tie moves to the next column, and past the secondary column to a std::sort of the ids, which gives the same a < b order as before. kMore means the next part should be read, up to kMaxKeyParts. kUnknown, or a run whose ends disagree, goes back to comparison with the old stable_sort logic for that range. Descending order inverts the key. This stays correct because the old comparator only flipped the sign of d, and the id tie still runs ascending. Sections are handled first with a stable_sort on the section id, and each section is then sorted as its own range.

For the default order, part 0 puts the value's type in the top byte. Ints get their sign bit flipped. Floats map to an unsigned value where both zeros are equal and every NaN comes last. Strings take 7 folded bytes beside the type byte and 8 bytes in each later part, zero-padded, so that a shorter text sorts first, as V_stricmp does. uint64 and pointer values move to part 1. Wide strings are kUnknown. A missing value becomes all ones, so it sorts after everything else. I still need to confirm that this type order and placement match CompareValues exactly, and that CompareValues reports mixed types the way I expect. Where part 0 shows two types, I call ReportMixedTypes to keep that report.

Key functions are opt-in through SetColumnSortKeyFunc. FoldedTextKey gives pages an easy key for names. Part 0 is cached per row and column, with the end stored as 1 + End and 0 meaning nothing is cached. For the default order I skip the cache on shared records, because their owner can change them without telling the list. This means invalidation has to be added in several places. AddItem, GetItemData (the caller may edit the record), SetItemData, SetItemUserValue, ApplyItemChanges and showing a row again must forget that row's keys. SetColumnSortFunc and SetColumnSortKeyFunc must drop the column's keys. InvalidateSortKeys clears everything for pages whose backing data changed.

Nested ranges share one scratch vector at growing offsets. A recursive call can resize it, so I reload the entries pointer on every pass through the run loop. The cache vectors grow to the item count only at part 0.

Tests should show that the new order matches the old comparison order in every case. That includes ties resolved by id in both directions, several sections, rows missing values, mixed types, case folding, strings that share a prefix longer than all the parts, texts exactly 7 or 15 bytes long, NaN and negative zero, and wide strings. They should also cover stale keys: edit a record through GetItemData, or change a user value, and check that the row re-sorts. The benchmark should set the key functions on the name and ping columns and report the ratio against sorting plain structs.